The Boot Template dialog opens at whatever small size its layout gives it. The path field is too narrow for a real template path and the file list shows too few rows. It also opens with no owner, so it can appear behind the main window. It should open at a usable size and always belong to the main window.

Today CBootDlg builds its layout, adds the OK/Cancel row, and stops there. Nothing sets its size, so Qt opens it at its size hint. RunBootTemplateDialog constructs the dialog with no parent, and a parentless dialog has no owner window. I'll give the dialog a fixed starting size of 257 by 213 dialog units and keep the two numbers as class constants. I'll convert them to pixels with the dialog-units helper, which takes the font into account. A fixed pixel size wouldn't scale with the font.

RunBootTemplateDialog will take a parent widget and pass it to the constructor. Its callers, probably the main frame's command handler and the tests, need updating. One test should pin the opened size to the converted units, a path field at least 36 'x' characters wide, and a list at least 8 line heights tall. Another should check that the modal dialog's parentWidget is the owner passed in.